The service list in the main window should keep, sort and repaint its rows through the grid control itself, no longer through a separate row mirror that the form keeps. After the move, loading a list and resetting the model still work: the first row gets selected when nothing is selected, without firing the user-selection handlers, and a reset empties the list.

Today LoadFinished checks LV_Serv->Row() and calls SelectRow(0) when nothing is current. ModelReset clears ServRows and calls ShowServRows so that the table shows the empty vector. Now LV_Serv becomes a TCfGrid that owns its cells, and the ServRows vector and ShowServRows go away. Both spots have to talk to the grid instead. On reset I call LV_Serv->ClearRows(). On load I test SelectedRow() and use SelectRowQuietly. A plain select would raise the grid's selection event, and handlers meant for the user's click would run during load. The quiet helper sets quietSelect_ so that doesn't happen.

TypeRows and DetailRows stay as vectors because the user doesn't sort those lists. They are still cleared and pushed through ShowTypeRows and ShowDetailRows. A test should check two things. After a reset the service grid has zero rows. After a load with rows, row 0 is selected and no selection handler runs.